The codec that frames requests and judges replies for the three meter protocols is tied to the shared start-up tables. Picking the CRC for Modbus RTU overwrites an entry in those shared tables, so a second engine, or a test, cannot work with its own CRC choice without changing what everyone else sees. The engine should frame and check using only its own working values and leave the shared tables untouched. Callers that still pass the tables must keep working as they do now. The baud-rate lists, now kept in two places, should come from one source.

Today every CRC path runs through SharedTables. SelectCrcTable writes entry 233 of the high-order table: 0xC1 for the standard CRC and 0xC2 for the older firmware's variant. CrcUpdateByte and ComputeCrc then read whichever table that entry has left in force. Because BuildRequestFrame and CheckReply take SharedTables&, building a Modbus RTU frame or checking its reply quietly changes state that outlives the call and belongs to the whole program. The EngineState comment even says one instance lives for the whole run. That only holds while there is exactly one engine and nobody tests the codec on its own.

I want the codec to be a set of value functions: the CRC with both tables named, the LRC, hex text, frame building and the reply check. All of these already depend only on bytes plus a few engine values. This header then becomes a thin adapter. BuildRequestFrame(EngineState&) and CheckReply(EngineState&, collected) read Protocol, StandardCrc, RequestHex and the rest from the state and write back RequestFrame, CommResult, ReplyText, ReplyHex, CrcLo/CrcHi and LrcValue. The table choice comes from StandardCrc at call time, so no shared entry needs to change. I prefer this to giving each engine its own copy of SharedTables. A copy would keep the write-one-entry-then-read pattern and only move the shared state around. A pure function is also directly testable.

Some callers may still hand over the tables, so I keep the table-taking signatures: SelectCrcTable, CrcUpdateByte, ComputeCrc, and the old BuildRequestFrame and CheckReply. Each does what its table-free form does and still leaves entry 233 set as before, so whoever reads that entry sees no change. The engine itself stops using them. In SerialEngine, BuildRequestFrame and ReceiveReply drop m_tables from their codec calls. The rest of ReceiveReply, including the NoTerminator/NoLineFeed handling, stays as it is. Helpers such as Lrc, BytesToHexText, HexTextToBytes, HexByte(int) and EncodeAsciiAddress leave this header and probably land in the codec headers it now includes. Their callers still need a look to be sure they pick them up there. HexByte from decimal text and SetAsciiAddress stay here, and SetAsciiAddress touches setup and engine values.

The comm_result codes move out of the engine-state header into the codec, because the reply check returns them. The engine-state header includes them, so existing users of comm_result::... should still compile. The numeric values must stay exactly the same.

The rate lists come from the same cleanup. BaudRateSet becomes a call into the codec's rate texts. EstablishModel drops its fixed-width digit strings and builds captions from the numeric rate set, showing the first kStandardRatesShown options for the standard set. The stored captions are now the standard rates right-justified to five characters. rightJustified does not truncate by default, so "115200" keeps all six digits, as it did before. I need to check that QString::number gives the same captions RateCaption produced from the padded fields, especially leading zeros such as "00300".

Tests should pin down the following. The CRC of a known RTU frame under each StandardCrc value matches what the table-based path produced. Running BuildRequestFrame and CheckReply through the engine leaves entry 233 of the shared tables untouched. The compatibility wrappers still set it to 0xC1 or 0xC2. CheckReply returns 0, 15, 17, 18, 12 and exception digits as before, and the rate captions and lists are unchanged for both device choices.